When a user installs a setting file and a file of the same name already sits in the per-user folder, the program asks whether to replace it. The question names only the path, so the user has to say yes or no blind. They cannot tell whether the new file is identical, a small update, or something quite different. The question should also say what the new version changes against the installed one: settings added, removed, renamed or changed, and header differences. Failing that, it should say the two files are the same, or that the installed file cannot be read.

Today InstallSettingFilesAsked asks the question only when candidate.replaces is set. The message is the translated sReplace?_M text followed by the quoted target path, with a Yes/No box that defaults to No. Anything other than Yes skips the candidate. That flow stays as it is. I only make the message text richer, adding a blank line and then a summary of the difference.

To build the summary I read the installed file with ReadSettingFile. For the new version I don't go back to disk: the candidate's bytes were already read and accepted, so I wrap a copy in a QBuffer and use ReadSettingStream on it. That way the comparison sees exactly what would be installed. I then run CompareSettingFiles. For the text I reuse ComparisonSummary from the editor's compare code rather than writing a second formatter, so the install question and the editor describe differences the same way. The test expects lines like "7 settings added: … and 2 more", which suggests that helper truncates long lists. I still need to confirm it takes the context, the comparison and both lists.

There are three outcomes, each with its own translated string. If c.equal(), the message says the versions are the same. Otherwise it shows the "new version" heading and the summary. If either read throws BvlError, it says the installed file is unreadable and does not fail the install. That matters because a damaged installed file is exactly the case where the user may want to replace it. The translation keys sSameVersion_V, sNewVersion_V and sOldUnreadable_V need entries. A test should check the full question text for a mixed change, including the rename and the header author change. It should check that answering No leaves the old file untouched, cover the same-file and truncated-file cases, and confirm that Yes still replaces the file.